The loop that converts a resource list holds two records and reads each one before converting the one before it, on the claim that this keeps the processor busy. It is harder to follow than it needs to be. Output and messages must stay exactly as they are.

Today convert_list keeps two ResourceRecord slots and flips an index between them. It reads the first record, then on each pass reads the next one before converting the current one. The comment justifies this as overlapping a chain of dependent reading steps with conversion work, and it relies on reading printing and writing nothing so that order is kept. That claim about keeping the processor busy is one I cannot take on trust. It costs a second buffer, an index juggle, and an ordering argument every reader has to check. The conversion side is where the real work lives, and it is being tuned on its own terms, for example the size lines in write_record_header. So I am returning to the plain loop: read a record into one ResourceRecord, convert it, repeat while read_record succeeds.

Behaviour should not change. An empty list still converts nothing. The last record is still converted before the loop ends. Any messages from conversion still come in list order. Reusing a single record across passes assumes read_record sets every field it depends on, or at least that nothing stale matters. The old version already reused each slot every other record, so this is probably no new assumption, but it is worth a look. A test should compare the output and messages for an empty list, a single record and a long mixed list, and check that they match exactly.